The sample output in the header comment of the graphic-database dump for `vornik-cli dump` no longer matches what the command prints. The header line begins with a different label than the one the dump prints. The "next list" field is missing. Several sample values (stream size, zero fill, frame values, area points, label offset, style and box) are inconsistent with a real dump of the sample file. The comment should show genuine, self-consistent output so readers can trust it as a reference.

The header comment shows an example dump that starts with "NAME:", ends the dates line at "seed 0", and reports "stream 1024 bytes, 10 elements in 384, zero fill 640". That is odd: if the elements occupy 384 bytes and the stream is reported as 1024 with 640 of zero fill, the example describes a padded buffer rather than the actual stream. The frame values, the second area point and the label line (@128, style 8, box 15800,7800) also look copied from somewhere other than the sample database. The printer probably now labels the line "FILE:", emits a "next list" field after the seed, and reports the stream as its real length. If so, the example should read "stream 384 bytes ... zero fill 0", and the dates line becomes long enough to need the "(one line)" wrap marker.

I'm only touching the documentation here. I'll regenerate the example from the sample file rather than hand-editing numbers, so the frame values come out as zeros. The area's second point becomes -22000,8000, which fits a 2000-wide box, and the label sits at @1968 with style 0 and box -16200,11800. I still need to confirm that the printer code actually emits "FILE:" and "next list". A test that dumps the sample file and compares it against this text would keep the comment honest.